The unwinding test for failed hand-outs no longer exercises anything. `forChunks` now runs small, cheap loops on the caller alone, so its 64-element loops with trivial bodies never lend threads. The allocation that the test makes fail therefore never falls inside a hand-out. The test should again drive loops that share out their chunks, so it keeps checking that no thread runs the body after a failed hand-out has unwound.

This test makes three `forChunks(64, 1, …)` calls. The first warms up the pool so later loops start its threads. The second is the loop whose allocations fail one by one, counted through `t_allocationsUntilFailure`. The third, run after the failure, checks that `covered` grows by exactly 64, and a 20 ms sleep gives any late chunk time to show. Under the new adaptive default, the caller first works alone for a short span and only then measures whether sharing pays. A 64-chunk loop with an empty or counting body ends long before that. So no thread is borrowed, the hand-out allocations never happen, and every run likely ends as `NotReached`.

I could give the bodies real CPU work, like the `work()` helper in the other test, but that makes this test slow and timing-dependent. Passing `Parallel::Grain::Coarse` keeps the old behaviour deterministically: a coarse loop borrows its threads before it runs any chunk. All three calls need it, the warm-up included, because that call is what starts the worker threads the later loops rely on. The assertions stay as they are.